The collector benchmark's first timed run is not a typical run. It reads the whole filled day file, because no catch-up mark exists yet, and it also pays for writing back the WAL of the filling batch. That cost skews the measured time. Every timed run should instead start from the state the day's earlier runs leave behind.

Today BM_CollectorProcess fills the folder and then goes straight into the timed loop at minute = minutes. The first iteration is therefore the one that finds no mark of where catch-up ended, so it reads the day file whole. It is also the run that writes back the filling batch's WAL. With the WAL now kept across runs and only emptied once it is long, that first-run cost is not what a collector run mid-day pays, and averaging it in misrepresents the cost of a run.

I'll do one untimed run before the loop, at the starting minute. It runs folder and, when which != 0, off as well, as the loop does. Then I advance the minute. If a warm-up run fails, the benchmark skips with an error rather than timing a broken state. Discarding the first iteration inside the loop instead would need special-casing the timers. Running the extra step before the loop is simpler, and Iterations(30) stays as is. With that extra run, each case takes 31 minutes, ending at 07:30 or 23:30 and still within the hour. The comment needs updating to say so.